The report settings object keeps each formula value as one pasted string of the form name = 'text', and the school name is spliced straight between the quotes. A name with an apostrophe, such as ST. MARY'S, turns into broken text. Window state, destination and action are bare integers whose meaning lives only in comments (2 is maximised, 1 is printer, 1 runs). The goal is for formula values to be held as a field name plus its text, and for those three settings to be named choices, so callers cannot misquote a value or pass a meaningless number.

Today `CryRep::setFormulas` stores whatever string it is given in a `QStringList`, and `prepare` builds formula 0 by concatenating "School = '", the school name and a closing quote. It clears slots 1 to 4 by writing empty strings. With a school name like ST. MARY'S the result has an unbalanced quote that the engine must then parse. `run` and `showPreview` also branch on `m_destination == 1` and `m_windowState == 2` or `1`, and `setAction(1)` triggers `run()`. These are easy to pass wrongly and hard to read at call sites.

I could escape quotes inside `prepare`. But every other caller that sets a formula would have to remember to do the same, and the engine would still have to parse text back apart. So I am storing a name/value pair per slot and letting the value stay raw. I am also making `setAt` a template over `QList<T>` so sort fields and formulas share the same fill-and-assign logic. It still ignores a negative index and pads gaps with a default-constructed element, so a padded or cleared formula has an empty name. `prepare` now calls a clear helper instead of writing empty text.

The integer settings become scoped enums for window state, destination and action. Their defaults are normal, preview and none. Every caller changes: the test files, `prepare`, `run`, `showPreview` and `setAction`. The engine request's `formulas` field probably has to take the pair list too. The engine tests that feed command-line style text need a small converter through `FormulaParser::parseAssignment`. Any other code that still passes integers or pasted formula text needs a look.

The tests should pin down three things. After `prepare`, formula 0 equals the School pair carrying the exact name, apostrophe included. Slots 1 to 4 have empty names. Destination is back to preview. Window state maximised and action run must still behave as before. Comparisons use `QVERIFY` with `==` rather than `QCOMPARE`, probably because the struct and enums have no string form for failure messages.